Case-insensitive name comparison, such as table names in the system directory's table list, is hand-written again in several places. Each copy folds letters a little differently, and one relies on locale-dependent toupper. Every caller should use one ASCII-only rule so that names match the same way everywhere.

Today TableNamesEqual checks the lengths, then walks both strings as unsigned char and subtracts 32 from bytes in 'a'..'z'. It is correct, but the same logic exists as several near-copies. One copy folds to upper case with char. One folds to lower case. One calls std::toupper, whose result depends on the current locale and can fold high bytes in some code pages. The copies can drift apart, and the toupper one may already give different answers on non-ASCII names. I want a single shared helper for ASCII-only comparison, kept in the platform layer beside the code-page utilities, so the rule lives in one place.

TableNamesEqual keeps its name and signature so its callers stay unchanged. Its body becomes a one-line forward to the helper. The other copies get the same treatment, and a lowercase variant covers the yes/no prompt. Bytes at 0x80 and above must compare exactly, not folded. Tests should cover strings of different lengths, mixed case, and names that differ only in high bytes.